Printing from a script is stricter and heavier than it should be. The command line only works when --export-pdf or --print comes first with its target, so something like `--layout NAME --print QUEUE card` is treated as a card to open. The run also builds the whole card editor and its widgets, so it needs a full widget application even though it never shows a window. I want the options accepted in any order, the run to need only a GUI application with no widgets, the print job titled after the card, and a card that reads short or cut off reported on standard error.

Today `isRequested` recognises only `--export-pdf` or `--print` as the first word, besides whatever `cardexportrun::isRequested` accepts. `parse` then takes `arguments[1]` as the target and loops over options from index 2. `--copies` is only understood when the mode is already known to be Print; otherwise it falls through to "unknown option". In `run`, a hidden `QWidget` hosts a `CardEditor`, which reads the file through `readCardFile`, loads the bytes, answers `pictureAt`, and feeds `snapshotCard` and `cardSizeTwips`. The editor is there only to turn bytes into a design, yet it ties this mode to QApplication. It also ties `cardexportrun`, which does the same thing.

I will make both paths work from the design itself. `readCard` will read through the plain regular-file reader with `carddesignfile::MaxFileBytes`; I need to check that this is the bound the editor applied. A helper that wraps `carddesignfile::read` will give the design. A picture lookup becomes a free function over the design's items, matching `ElementKind::Picture` with `isSameFile`. The print side then takes `recordCard(design)` and `cardSizeTwips(design)` directly. The editor-based `snapshotCard` and `cardSizeTwips` overloads in the print command can go, and `PrintCommand` will call `recordCard(m_editor.design())` itself. I also want to keep this code off `printcommand.h`, which drags in the editor. When the editor loaded a file, it probably told the user about elements left out past `MaxElements` or a record cut short. Without it, I print those as single lines. The cut-short line counts the non-template items, with "1 element was read." for the singular case.

For the command line, the loop will start at index 0 and treat the mode words like any other option that takes a value. Asking for a mode twice fails with "one of --export-pdf and --print, once". Giving none fails after the loop. `--copies` can now come before `--print`, so I only store its text during the loop. Once the mode is known, I validate it against `sheet::MaxCopies`. With export it still reports "unknown option --copies", so that message stays the same. An empty target for a mode word keeps its specific message, and other options missing a value keep "%1 needs a value". `--` still ends the options and is never taken as a value.

`isRequested` has to widen with this. Any of the value-taking options (`--layout`, `--merge`, `--rows`, `--columns`, `--copies`) as the first word now also means a run without a window. Other leading words still open a card, so a plain file name is unaffected. A card file literally named like one of those options would have to be spelled `./--rows`, which the existing comment about "--" already implies. The header comment needs rewording to say this, and to say the run needs only QGuiApplication. The caller that constructs the application for this mode still needs a look, so that it can drop to a QGuiApplication.

The print job gets a title from `jobTitle(request.card)`. The print command exposes the card's file name, so the windowed path can probably title its jobs the same way, with an empty name for a card that was never saved.

Tests should pin down several things. The same request should parse the same way whatever order the options come in. `--copies` given before `--print` should parse, and with `--export-pdf` it should be rejected. A repeated or missing mode should fail with its own reason. `isRequested` should be true for `--layout` first but false for a bare card path. A truncated card file should still produce a sheet and print one cut-short line with the right singular or plural count. An export whose target is the card, a picture or the merge file should still refuse to write. Both headless runs should also work under a QGuiApplication alone.